When the random source cannot supply bytes, the password-protected PJLink greeting currently depends on catching an exception and closes with whatever text that exception carries. Random-number failure should be reported as an ordinary absent result, and the greeting should close with a fixed, readable reason instead.

Today `Start` replies "PJLINK 0" when the server has no password. Otherwise it fills a `std::array` of `beamlink::kNonceSize` bytes from `beamlink::RandomNonce()` inside a try/catch and closes with `e.what()` on failure. It then hex-encodes the first `kRandomSize / 2` bytes into `m_random`, sets `m_awaitDigest`, and sends "PJLINK 1 " plus that string. I am making `RandomNonce` report failure by returning an empty optional instead of throwing. This caller has to test the optional and close with its own message, "no random number for the greeting", because no exception text is left to forward. Keeping a try/catch here would no longer fit that interface. Other callers of `RandomNonce` probably need the same adjustment, and I still need to check them.

The encoding loop stays the same apart from dereferencing the optional. It still reads `kRandomSize / 2` bytes, which must not exceed the nonce length. Tests should cover three cases. When the random source fails, the reply is a single `Close` with the fixed text and `m_awaitDigest` stays false. With an empty password the reply is still "PJLINK 0". On success, the reply is "PJLINK 1 " followed by `kRandomSize` lowercase hex characters.